The outbox keys queued notices only by the channel kind ("webhook" or "mail"). Two channels of one kind going to different receivers, or two monitors sharing a ledger, therefore pick up each other's notices. Each queued notice should belong to its monitor and go only to its own receiver. Notices an older build left unaddressed should still get delivered. Test notices should name the site the way real notices do, by serial and name. The monitor should also be able to report how many alarms are firing across every watched site.

Today AlarmMonitor keeps `channels_` as a plain list of channel names, built from each channel's Name(). RoundWrite writes one outbox row per notice per name. Nothing in those rows says which monitor wrote them or which URL or relay they target, so the dispatcher can only match rows by kind. I plan to replace the names with a Receiver pair: the kind plus NoticeChannel::Destination(). Destination is an id of the whole URL or relay and recipients that does not show the secrets. Each row will then carry the monitor and the destination. The dispatcher needs `settings_.monitor` so that it claims only that monitor's rows, and each channel reads only its own destination. I am choosing to key by destination rather than by some per-channel index because two channels with the same destination should share one queue.

The hard edge case is rows left by an older build, which have no monitor or destination. In StateOf, the first time a serial is seen, I claim unaddressed rows whose key starts with the "%08llX/" serial prefix, once for each receiver, and call Wake() if any were claimed. SendTestNotices gains `siteName` and passes it to TestNotice. TestNotice has to handle an empty serial or an empty name when it builds the summary. Firing() counts firing subjects across `states_`. Tests should pin down that rows are routed per destination, that legacy rows are claimed only for their own site prefix, and the test-notice summary in each naming combination.